Package fixtures exist twice among the test helpers. The testutil helpers build package bodies and deflate streams. The engine test support has its own hand-rolled zlib packer with its own little-endian writer. The two can drift apart on the package format. I want one shared place, available to every test program, that builds package bytes, so every test makes packages the same way.

Today testutil defines deflateBytes with boost::iostreams, plus le32 and packageBody with its Entry struct. gzipBytes builds on deflateBytes and le32. Separately, the engine test support has makePackage, which writes the "abc_morvelant" marker and length-prefixed entries through appendLittleEndian and then calls zlib's compress directly. That is the same format coded a second time. I am moving le32, deflateBytes, Entry and packageBody into the fixtures library that every test program already links. I am also adding packageBytes there, which deflates packageBody in zlib mode, the default when raw is false. testutil keeps gzipBytes and re-exports the moved names with using-declarations, so its existing callers still compile. I am not going the other way and building on makePackage, because fixtures is the common layer and already holds be32.

Everything else has to follow. Fixtures needs the boost iostreams includes. The engine support drops zlib.h and makePackage, so its callers probably need to move to fixtures::packageBytes, which takes Entry rather than std::pair. That still needs a look. A test should check that packageBytes inflates back to packageBody and that le32 is little-endian. gzipBytes should stay unchanged.